Splitting charge segments by a mode calculation filter ("计算方式") costs more than it should on the per-minute pricing path. Every call fetches the thread's gateway and the call's reads internally, even when the caller already holds them. Segments reach the splitter through a per-index callback. Every segment and window time is written out as text just to be compared. Callers that have the reads in hand, and that want to feed segments as they produce them, should be able to do so. The pieces and tags must come out exactly as they do today, with the same 32767-segment limit.

Today SplitByFashion takes a count, a std::function that returns the segment at each index, and the fashion code. It calls ThreadGateway and ReadsOfCall itself. For each segment it looks up the room type of the segment's mode and takes the date of the segment's start through ToMoment. Windows are placed once per (day, room type) and stored as MomentText strings. The segment's start and end are also written with MomentText, and ClipWrittenWindow compares them against each window. One counter numbers windows across all segments. The windows of the last segment are remembered with "K"+number tags, and at the end each piece takes the first of those windows that wholly covers it, or is dropped. AddSegmentMinimums already fetches the reads right after calling the splitter, so the reads are taken twice. The closure and the string formatting are pure overhead on a hot path.

I'll turn the function into a FashionSplit class. Its constructor takes the CallReads, the count and the fashion, and calls CheckCounter(count) as the function did. Add handles one segment, and Finish (rvalue-qualified) hands back the FashionPieces. A class fits callers that generate segments in a loop better than a callback does. The state that lived in locals moves into members: added_, pieces_, window_number_, last_windows_ and placed_. The "last" test becomes ++added_ == count_, which matches i + 1 == count. Times turn into WrittenPoint values that compare as the written text did. A start already written "yyyy-mm-dd hh:mm:ss" or with slashes is read directly through ReadWrittenMoment, and anything else falls back to ToMoment. A piece can no longer be a TaggedSegment of strings, so it becomes FashionPiece, which carries WrittenPoint start and end, mode_code and tag.

There are edge cases. If Add is called fewer than count times, last_windows_ never fills and every piece is dropped. If it is called more often, "last" never fires at the right segment. Callers must feed exactly count segments. fashion_ and reads_ are stored as references, so the caller has to keep both alive. AddSegmentMinimums therefore uses a static string for "0" instead of a temporary. A window that only touches a segment of positive length still gives no piece. I'll check that the WrittenPoint clipping keeps that rule.

AddSegmentMinimums now fetches the reads once, passes them in, and iterates FashionPiece. Any other callers of SplitByFashion still need a look. The ChargeSegmentList wrapper in this header has to move to the class too. Tests should pin down several things: identical pieces and tags against the old output for mixed slash and dash timestamps, window numbering that runs across segments, pieces dropped when no last window covers them, order of first use for tags, and the counter limit failing above 32767.